Each drawing command a report records in the preview window carries its own full copy of the drawing state. A text box, for instance, holds its own font, margin, box flag, format, pen width and brush. Reports record long runs of text and boxes under one unchanging setup, so a big report holds thousands of identical fonts and colours, and memory grows with every row. Commands recorded under the same state should share a single copy of it. Each command must still draw exactly as it was recorded, and later changes to the window's settings must not reach commands already recorded.

Right now `TBoxCmd` stores `PenWidth`, `BrushStyle` and `BrushColor` directly. `TTextBoxCmd` adds `Margin`, `Boxed`, `Font` and `Format`, and `TRotateTextCmd` carries its own `Font`. On every Box, Ellipse or TextRect call, the window copies its current pen and brush into the new command, and for TextRect its margin, box flag, font and format too. Most of that data repeats from command to command. The font, a `TFont` that is probably not trivial to hold, is the heaviest part. A layout also builds a fresh but equal font for every row, so comparing by identity would not catch these repeats.

My plan is to move that shared part into one reference-counted, copy-on-write state object. A `TDrawState` deriving from `QSharedData` holds every field with its current default. Each command points at it through a `QSharedDataPointer`. Commands created outside a window start on a shared default, which gives the old defaults back when a test builds a `TTextBoxCmd` by hand. Copy-on-write keeps that case safe. Writing `single.State->Margin` on a standalone command detaches it, and the shared default stays untouched. The test should pin this down by checking that `defaultDrawState()->Margin` is still 0 afterwards.

In the window, I'll build the state a command needs and then look for an equal one among those already made. `boxState()` covers boxes and ellipses, and text adds margin, box flag, font and format on top. The lookup needs a value `operator==`, so equal fonts built separately still match. I could cache only the last state, but reports switch back and forth between heading, body and title, so I'll scan the most recent 16 states instead. Searching every state ever made would cost too much on long reports, and only recent ones are likely to repeat. The window keeps these states in `m_states` alongside the commands. Clearing the commands, including in the destructor, must clear the states as well. `fillBox` gives way to `setBox`, which sets only the coordinates.

Box states leave the text fields at their defaults. That way a box and a text box never accidentally share a state they disagree on, and two boxes with equal pen and brush share one. Equality has to cover every field, or a bold and a plain font would fold together.

Every reader of the old fields moves to `State->`. That means the drawing code for boxes, text and rotated text, and the tests here and in the layout tests, which check `Format` for alignment and clipping. The drawing code still needs a look to make sure nothing else touches the old members. The existing test that changes `win.textFont()` after recording still has to show the recorded size of 14. That holds because the window's font is copied into the state, not referenced.

The new test records text and boxes under changing settings and compares `State.constData()` pointers. Two texts in the same font share a state. A text in an equal, freshly built font shares it as well. A bold font or a right alignment gets a different state. Two boxes share a state until the pen width changes. The test should also confirm each command still reads the right bold flag, alignment bits and pen width of 0.01 or 0.02, and that editing a standalone command leaves the shared default alone.